The relays tab has its own write button. Today it only keeps a snapshot and then sends, so after writing the user cannot tell whether the panel really holds what the tab shows. The write of all settings is already checked. The relays part should be checked the same way. Where the panel's rules or on-times differ from what is on screen, the affected fields should be marked, and each mismatched on-time should show the value the panel actually holds. The user then sees at once which relay settings did not take.

Today Button22's handler calls RunPartWrite with two things: a lambda that collects the page into PanelSettings, and Button22Click. The window's PartWrite turns that into writeAfterSnapshot(collect, write). Nothing reads the panel back afterwards, and the page has no way to show a mismatch. The window is moving to writeChecked({part}), so the page only has to name its part, WritePart::Relays, and pass the click handler. It no longer hands over a collector. Collect stays, because the checked write probably still gathers settings through it. The loops page gets the same treatment.

The missing piece is a way for the page to mark what the panel does not hold, given the settings read back. For each relay I pass the held rule byte to the matching group's MarkNotHeld. When the read-back has no rule for that relay, I pass nullopt so no stale mark is left. For the on-time, I compare the way Collect stores it, rounded down to an even number with /2*2. That way an odd entry the panel rounded is not flagged. I parse with toInt and its ok flag, so text that cannot be read counts as a difference whenever the held times are known. If no times were read back, nothing is marked. The mark carries the held number, and an empty string clears it. The free function from NotHeldMark.h has to be qualified as orvanta::MarkNotHeld, because the member of the same name hides it.

Tests should pin down several cases. A differing on-time is marked with the panel's value. An odd entry that rounds to the held value stays unmarked. Unparseable text is marked. Absent held times or rules clear the marks. Group bytes are marked one by one.